Filling the database tree is slow when a database has many records. Each record's node is added to the visible tree first, and only then are its tag, text colour and bold state set, one after another. Every node also gets its own icon lookup, colour brush, font and tag value, even though most nodes share the same few. Loading a large database should fill the tree noticeably faster. The nodes must look and behave exactly as they do now: same keys, text, icons, tags, colours and bold state, in the same order.

Right now frmMain::AddTreeNode calls RecordTree::AddNode with either tvwLast or tvwChild, depending on whether there is a parent key. AddNode checks that the key is unique, finds the relative, builds the item, sets its text and image, inserts it and records it in byKey_. Then frmMain calls SetTag, SetForeColor and SetBold on the node, which is already in the tree. Each of those changes the item's data while it is attached, so the view probably hears about it and does work for it. That happens three more times for every record. SetImage also asks the image list for an icon and builds a new QString for every node. SetForeColor builds a new QColor and QBrush for every node.

I want one RecordTree entry point that takes the whole TreeNode. It should set the tag, foreground and font on the item before it goes into the tree, and then insert it once. To do that without copying code, I'll split AddNode into three parts: building the item (with the uniqueness check), resolving the relative key (with the "Element not found" error), and placing the item by relationship. AddNode keeps its current behaviour, except for one error order, by calling those three in turn. One order detail matters. Today the key check happens before the relative lookup. After the split, Relative runs first and NewNode second, so if both errors apply, the caller now gets the missing-element error instead of the duplicate-key error. I think that's acceptable, but it is a small difference. The tree placement is tvwChild under a parent and tvwLast at top level, the same as frmMain picks now.

I could have wrapped the loop in setUpdatesEnabled(false) inside frmMain. That hides repaints but not the per-item change notifications, and it moves the fix into the caller. Setting properties before insertion handles it where the cost actually is.

The remaining cost is repeated allocation. Most nodes share a handful of images, colours and tags, so I'll keep small caches. One maps an image key to its QString and QIcon. One maps a tag string to a QVariant. One maps a colour to a QBrush. There is also a pair of plain and bold fonts. Implicitly shared Qt values copy cheaply, so every item then references the same data. The colour decoding moves into a helper so SetForeColor and the cache use one conversion: red in the low byte, then green, then blue.

Edge cases. The icon cache depends on the image list, so SetImageList must clear it before it refreshes existing nodes. Otherwise they'd keep icons from the old list, or the empty ones cached while there was no list. The font pair has to follow the application default font. So I rebuild it when a fresh QFont differs from the base I last saw, or when the two cached fonts are still equal, which is the case before the first build. I should check that SetBold produces the same fonts as the cache does, so nodes added either way compare and render alike. The tag and brush caches are never cleared. They grow only with distinct values, which seems fine, but it's worth keeping in mind.

Tests should cover several things. A node added through the new path should match one built the old way in key, text, image key and icon, tag, foreground colour and bold state. Top-level nodes should be appended at the end, and children placed under their parent. A duplicate key should still raise 35602, and an unknown parent 35601. Icons should update after the image list is replaced. The bold font should still be correct after the default font changes.